The trailing comments on the install step declarations in this header don't line up. In the preparation group some start a column earlier than others, and the one on `RecordInstallation` has extra spacing. They should be tidied to a consistent layout that a formatter would keep, with no change in behaviour.

The header declares the install steps in groups, and some declarations carry a short trailing comment. In the preparation group, `ComputeRequiredSpace` and `TakeInPreviousRecord` have the longest names, and their comments sit one column further right than those on `PrepareRun`, `GatherInformation`, `CheckFreeSpace` and `CheckInstallFolder`. So the column looks ragged. In the closing group, `RecordInstallation` is the only declaration with a comment, yet it uses two spaces before the `//` where one would do. That looks like leftover alignment against something that no longer sits next to it.

I'll align each group's comments to the longest declaration in that group, which is the rule a formatter's trailing-comment alignment applies. That means padding the four shorter preparation lines by one space and trimming `RecordInstallation` to a single space. Renaming functions or moving the comments onto their own lines would also remove the raggedness, but it would change more than the problem needs. The signatures and comment texts stay exactly as they are, so callers and the build are unaffected. There is no behaviour to test. At most, a formatting check should pass on this file.